Some callers need to read a JSON object into a described record while reporting each field's failure in their own words, for example a command's argument parser that names the offending argument. Today the JSON reader only offers whole-record decoding through from_json, which fails with its own generic messages. We want an entry point that walks the object once, in text order, hands each member whose key names a field to the caller for reading, skips unknown members but still checks they are well-formed, and fails with a located error when the text is not exactly one well-formed object.

The reader already has the parts I need: a ReadContext that records a located failure, fail_simdjson for simdjson errors, iterate_error for a failed iterate, skip_value for unknown members, and expect_end to make sure nothing follows the top value. What it lacks is a way to give field-level reading back to the caller. So I am adding read_members, templated on the described record T and a read callback. It iterates the padded text with a caller-supplied parser, so a parser can be reused across calls, builds a ReadContext, reads the members and then requires the end of input. A static_assert on has_describe_members keeps it to records.

Inside, a small for_each_member helper walks the object in text order and unescapes each key. A bad escape fails at the key's opening quote, one before key().raw(). Otherwise it passes key and value to a visitor and stops early when the visitor returns false. read_members_of finds the key with a linear scan over field_names<T>(). Unknown keys go to skip_value. A known key dispatches through mp_with_index to the matching member pointer, so the callback receives the index, the value and a typed reference to out's field. A repeated key is handed over again each time rather than rejected, which I document, because the caller owns the semantics. The kCount > 0 guard keeps mp_with_index from being instantiated with zero. The callback's return value is ignored, so a caller that wants to stop has to do it through its own state.

Tests should cover that members arrive in text order and that a duplicate key is delivered twice. An unknown member that is malformed should still fail, while a well-formed one is skipped. A non-object top value, trailing content and a bad key escape should each produce a located error. Callers such as the command table still need a look to move onto this.